On a dense screen with device pixel ratio 2, the result overlay is drawn at normal resolution and then enlarged. The camera picture and the face boxes, axes and bars on it come out blocky, with one-pixel lines blown up into 2×2 blocks. Every other part of the window is drawn sharp at the screen's own resolution. The overlay surface should be able to draw at the screen's pixel density while callers keep working in the same logical units as before. A copy of the surface should give all of its real pixels.

Today CResultDC::Create makes a QImage exactly width × height in the given format and starts a painter on it. Width() and Height() report the surface's pixel size, so units and pixels are the same thing. CopyToImage allocates Width() × Height() and copies scan lines row by row. The overlay widget presumably shows this surface, so on a ratio-2 screen Qt has to double it, and that is where the blocky look comes from.

I don't want to make every caller multiply its coordinates by the ratio. That would spread the ratio through DrawImage, DrawResults and the geometry code. Instead I'll give Create a device pixel ratio argument that defaults to 1.0. It builds the image at qRound(width·ratio) by qRound(height·ratio) and calls setDevicePixelRatio on it, so QPainter scales logical coordinates for me and lines of one unit come out two device pixels wide. Once the surface and its units differ, Width() and Height() must return the logical size as stored members. Release resets them, and DevicePixelRatio() reports 1.0 when there is no surface. CopyToImage should switch to surface_.width() and surface_.height() so the copy is one image pixel per device pixel. The header comments need to say all of this.

For edge cases, a ratio of zero, a negative ratio or NaN should make Create fail and return 0. I'll write the check as !(ratio > 0) so that NaN is rejected too. DrawImage's scale and offset still need checking at a ratio above 1. The scale has to stay in units, so that a 160×120 frame in a 320×320 surface still gives scale 2 and offset (0, 40).

The test should create a 320×320 surface at ratio 2 and check the logical size 320×320, the pixel size 640×640 and the reported ratio. It should check the DrawImage scale and offset, then draw one face. The box's left edge must be exactly two pixels of face colour with the frame on both sides. Since the exact pixel column depends on rounding, it should accept either column 259 or 260. The total face-coloured pixel count should be 4·4·60, four times what ratio 1 gives. The copy should come out 640×640, and Create with ratio 0 should return 0.